When a request fails, the text the user sees comes straight from the HTTP client in English, or from Qt's own error string. Examples are "The request timed out.", "Request failed: not found (404)" and "cancelled". A failed sign-in step shows these texts, so a user running in Chinese gets English or Qt wording. Qt's wording can also include the request URL. A 200 reply whose body breaks off is reported as an HTTP status failure. Every failure text should come from the strings tables in the user's language. Each failure kind should get its own clear message.

Today `errorOf` builds `localizedDescription` from hard-coded English. A timeout gives "The request timed out." and a cancellation gives "cancelled". Any nonzero HTTP status gives "Request failed: %1 (%2)" with the lower-cased reason phrase and the status. Everything else copies `reply->errorString()` verbatim. The existing test only checks that the description is non-empty and, for positive statuses, that it contains the number. Nothing catches untranslated text.

The status branch is also wrong for one real case. It fires on `error.httpStatus != 0`, so a 200 whose body breaks off mid-transfer is classified as `HttpStatus` and described as a request failure with "(200)". That case needs its own treatment. I will restrict the status branch to codes outside 200–299 with a small `isSuccessStatus` helper. The remaining good-status failures then fall to `Network` with an "incomplete" text. A reply that exceeds the client's size cap also needs a distinct kind of message, not whatever Qt says after the abort. I mark such replies with a property and check it before the cancellation branch, because an abort probably surfaces as `OperationCanceledError` and would otherwise read as "cancelled".

I take each text from `localizedString` with a dedicated key: timed out, too large, cancelled, HTTP status, incomplete and network. I am not translating Qt's reason phrase, which is server-controlled and untranslatable. For status errors I append " (status)" to the localized text, so support can still see the code. Qt's `errorString` is still useful for diagnosis, so it goes to the log at info level instead of the UI. Before logging, I replace the full URL in it with a version stripped of user info and query, since those can carry credentials or tokens.

The new keys must exist in every strings table, at least `en` and `zh_CN`, or the fallback hides the gap. The loopback test server needs a way to send a reply whose body is cut off. That means a `cutOff` flag on its `Reply`, if it does not already have one. The test also needs the client's maximum reply size exposed as `HttpClient::MaximumReplyBytes`, so the test can build a body just over it. Tests elsewhere that asserted on the old English texts, or on a step's success, need a look too; the platform API test probably should record whether each step succeeded.

The failure test should run under `zh_CN`, restoring `en` afterwards with a scope guard so later tests are unaffected. It then asserts exact equality with the translated text, not mere presence of a number. For each row I name the expected key and first assert that the strings table contains it. Otherwise a missing entry could pass by comparing a fallback with itself. I then compare the description to the key's text, plus " (status)" for `HttpStatus`.

The rows cover 500 and 404, no answer (timed out), connection refused, a 200 cut off mid-body and a 200 body over the limit. The last two must come out as `Network` with the incomplete and too-large texts respectively, and must not come out as `HttpStatus`. The existing checks on the failure count, on running on the GUI thread and on the timeout's elapsed time stay.